Learning words from a large text stream is slower than it should be. Every word read from the stream goes through a full dictionary insertion, walking the trie byte by byte, even though most of a natural-language text is the same few hundred frequent words repeated. The wanted outcome is a faster learning pass that gives exactly the same dictionary as today: the same words and the same frequencies. Behaviour must not change when an OnAddWord handler is set, and adding to a hardcoded spell file must still report its error.

Right now AddStreamToSpell tokenizes the stream and, for each non-empty word the OnAddWord handler keeps, calls AddToSpell. That starts at node 0, follows or creates a link for every byte, and calls EndWord on the last node, which raises the frequency of a known word. For a frequent word this walk repeats the same lookups every time. I want to skip the walk when the same bytes were just seen and go straight to that word's end node. For that I first need the node, so I split AddToSpell into AddWordNode, which returns the node of the last byte, or -1 when the word is refused because the file is hardcoded or the word is empty. AddToSpell becomes a thin wrapper, and the header declares the new member.

Inside the pass I keep a small direct-mapped table, 4096 slots indexed by an FNV-1a hash of the word's bytes. Each slot holds the node, the length and up to 27 bytes. A hit needs a valid node, the same length and the same bytes. It then sets FCurrentNode to that node and calls EndWord, which probably leaves the same state the full walk would, though I still need to confirm what EndWord reads. A miss or a collision goes through AddWordNode and overwrites the slot. Longer words bypass the table. A refused word stores -1, so it never hits. This relies on node indices staying put while a pass only adds words. An OnAddWord handler could change the dictionary in between, so I enable the table only when no handler is set and the file is not hardcoded. The hardcoded case then still errors on every word.

A test should feed a stream with many repeats and check that words and frequencies match a run through plain AddToSpell. It should also cover words just under and over 27 bytes, two words that share a slot, a handler that is set, and a hardcoded file that still raises its error.